The test helper that launches a second start always runs it headless, with no X display. Now that running copies are kept apart per display, that start would look for a copy on no display. It would not reach the first copy running on its X server. Second starts in these tests should run on the first copy's display and hand over to it.

StartSecond writes the arguments to a file and forks. In the child it sets SecondStartVariable and forces QV_DISPLAY to "headless". It unsets DISPLAY and ServerVariable, then re-execs the test binary with a filter. Program copies now carry the display in their names: BaseName takes a display, and ":1" gives "Sx:1/…". So a headless second start probably searches under a different name than the first copy registered. It would not find that copy, or would run on its own instead of handing over.

The fix is to read ServerVariable in the parent before forking. I turn a missing value into an empty string so nothing dereferences null. The child then unsets QV_DISPLAY and sets DISPLAY to that server. ServerVariable is still unset afterwards so the child does not start its own server. If ServerVariable is absent, DISPLAY becomes empty, which probably still needs a look. The tests that use StartSecond should confirm that the second start hands over to the first copy on the same display, as the new per-display copies test does for separate displays.